The same small helper, which reports the object name of the widget that holds keyboard focus (empty when nothing has focus), is currently written out twice: once as a free function in the main window tests and once as a private static in the catalogue window tests. Keyboard and tab-order tests should share one definition on the common window test fixture so that every test checks focus the same way.

The main window tests define a free `FocusName()` in an anonymous helper section. It reads `QApplication::focusWidget()` and returns its `objectName()`, or an empty `QString` when there is no focus. The catalogue window tests carry an identical private static `FocusName()` inside `CatalogueWindowTest`. Both are used the same way: press Tab or Shift+Tab through `PressKey`, then compare the focused control's name against names such as "搜索", "编辑框1" or "超级列表框1". Two copies can drift, and a third keyboard test would probably copy it again.

Both test classes already use `WindowFixture`, so I'm putting the helper there as a static member, declared in the header with a short comment and defined next to `Type`. I'm keeping it static, not an instance method, because it depends only on the application's focus and not on a fixture instance. That keeps call sites like `WindowFixture::FocusName()` valid even where a test reaches the window through `f.Window()`. The fixture's source probably already includes what it needs for `QApplication` and `QWidget`, since `Type` works with widgets, but I should confirm. The behaviour must not change, including the empty string when no widget has focus, because the tab-order test builds whole lists from it. Then I delete both local copies and update every call in the two test files. The existing tab-order and keyboard-search tests already pin the behaviour down, so no new test is needed.